Exporting a document that contains a table to plain text puts every cell on its own line, so the table's row structure is lost. The text export should write each table row as one line with its cells separated by tabs. Cells hidden by a vertical merge from above should still hold their column, so the columns line up.

Today writeText walks every block of the QTextDocument. It turns line separators into CRLF, drops object replacement characters, and ends each block with CRLF. Now that the engine keeps real tables, each cell is its own block, so a four-cell row comes out as four lines. I want cells inside a row to end with a tab, and the last cell of the row to end with CRLF like a paragraph. The CellMarks helper, through kind(b), says which case a block is. I use it rather than asking QTextDocument for the QTextTable myself, so the writer and the find code read the table markers the same way. Find already skips any match that would cross a 0xFDD0 or 0xFDD1 cell edge.

Vertical merges are the tricky part. A cell covered by the cell above has no block of its own, so its column would simply go missing. When the character just before a block is the 0xFDD0 marker, I add one tab for each covered column before it, using coveredBefore(b). I check position() > 0 so the first block never reads before the document start. Nested and horizontally merged cells probably need their own check too. A test should export a table with a vertical merge and confirm that every row has the same number of tabs, and that the text before and after the table stays as plain lines.